The test bench for the integration methods only drives the equations through the generic right-hand side. When the drivers run with fast paths on, the methods use their planned instantiations instead, and the tests never exercise those. I want the bench to offer the same equations through a plan for n species, so that method tests can check both paths.

The model bench holds a FormulaBench, the PEquations and a RightHandSide built from them, and its destructor frees the compiled formulas in equations.AM and equations.FM. The methods are becoming templates over the coefficient source (LinearizationRemainder now takes a source and a size, ExponentialWeights a size), so a planned RightHandSide takes different code. Tests like the Runge–Kutta step checks should loop over the plain rhs and a planned one. I'll add a member that builds the plan with RightHandSidePlan::Build from the equations, the variables and n, asserts that it is non-null, and returns a RightHandSide that points at it. The bench owns the plan through a unique_ptr, so the returned value stays valid while the bench lives.

The plan probably refers to the compiled formulas, so the destructor has to reset it before the formulas are freed. A plan reflects the equations as they are when it is built, so it has to come after the last SetA or SetF. A formula that records times is not carried into the plan, which means time-recording tests stay on the plain rhs. Calling Planned again replaces the earlier plan, so it is best called once per test.